The logic that writes a buffer fully to a descriptor, retrying on EINTR and on short writes, exists as two separate hand-written loops. One is in the temporary-file removal done at signal time, and one is in the in-place copy. The two differ slightly in how they handle failure. Both callers should share one well-defined behaviour, so that the two loops cannot drift apart.

Right now retirerTemporaire calls unlinkat on the temporary name. If that fails for a reason other than ENOENT, it writes t.echec to stderr with its own loop. That loop retries on EINTR and gives up on any other negative return or on zero. The copy loop in recopierEnPlace behaves differently. It retries on EINTR, returns false on any other error, and treats a zero-byte write as progress by using std::max. That means it could spin forever. I want a single inline helper in the descriptor header, ecrireTout. It should restart after EINTR, stop with false on an error or a zero return, and advance after a short write. It must use only write and errno so it stays callable from a signal handler. A heavier stdio-based approach would not qualify.

With the helper in place, retirerTemporaire collapses to one condition. It ignores the result, which matches the current behaviour of returning silently. The source file needs to include Descripteur.h. The copy file can drop <algorithm>. A test should cover a short write followed by completion, and a write that returns zero, which must end with false rather than loop.